When the rate box gives no positive sample rate (empty, zero, negative or non-numeric), the WAV buttons still open the file and build a WAV that no player will open. The window should refuse up front and tell the user, before anything is written.

Today BitBtn3Click disables the three buttons and goes straight to FileOpen, and Button2Click goes straight to FileOpen. Whatever RateText() holds is used as is, so an empty or "0" box, or a negative number, produces a WAV with a useless rate. The console's wav command is moving to treat such text as a usage error that leaves the earlier WAV untouched, so the window should agree with it. I'll check RateFromText(RateText()) from core/support.h before FileOpen in both handlers, and on failure show kNoRateNotice and return. Checking before FileOpen means no file is opened and nothing is written.

In BitBtn3Click the check sits after the buttons are disabled. I still need to confirm that RunCommand, or whatever wraps the lambda, turns them back on after an early return. Otherwise the window stays locked. Edge cases the parse must refuse are "", "-1", "0", "-0" and leading-space text. Tests should pin these down alongside the console cases, and should check that the existing WAV bytes stay the same.